GrantApplicationAccess hands the application user rights to the named database, but the grant is probably written with the name used as a MySQL/MariaDB pattern. A "_" in that name then acts as a single-character wildcard and also matches sibling databases such as "grantedX1". The application user should reach exactly the one database it was granted and no look-alike ones. The test should prove this.

The test creates an admin connection and two databases, "granted" and "other". It calls dbserver::GrantApplicationAccess for "granted", connects as the application user, and checks three things: the user can create a table, user_privileges contains neither FILE nor GRANT, and "USE other" plus an INTO OUTFILE both throw DatabaseError. That setup cannot catch a pattern leak. "other" looks nothing like "granted", so a grant written as `granted`.* would still behave correctly here even if the name were treated as a LIKE-style pattern. In MySQL/MariaDB database-level grants, "_" and "%" in the database name are wildcards unless escaped. A name like "granted_1" would therefore also cover "grantedX1".

I rename the databases to "granted_1" and "grantedX1" and keep the rest of the test as it is. The "USE grantedX1" attempt must throw, and I add a short comment saying that "_" matches only itself. For that to hold, GrantApplicationAccess probably needs to escape "_" and "%" (and backslash) in the identifier before building the GRANT statement, while still quoting it as an identifier. That code still needs a look. Connecting, creating the table and the FILE/GRANT and OUTFILE checks should behave the same with the new name.